Attribute reads and writes across the binding modules are spelled out long-hand as self.attr(qv::name<"...">()) with assignment or a call. This is noisy, easy to get wrong, and hides what each line does. I want one short, consistent spelling for fixed-name attribute access, with no change in behaviour.

In the deferred-import module, resolve reads module_path from self and the split method from the path string by building an interned name with qv::name and passing it to .attr(). The __init__ lambda stores module_path by assigning to an attr proxy. The tax, position and commission modules repeat the same pattern many times. I am converting most of them to the short get and set helpers: qv::get<"x">(obj) for reads and method lookups, and qv::set<"x">(obj, value) for stores. Plain accessor helpers read better than proxy assignment and keep the interned-name behaviour in one place.

This is a mechanical rewrite, so it must not change behaviour. Cache lookup, the top-level-only import, and the __getattr__ forwarding stay the same. The base-class object lookup in QV_MODULE still calls .attr(qv::name<"object">()), and that is fine to leave. A test should check that DeferredImport stores module_path, resolves and caches through IMPORTED_MODULE, and still forwards attributes.